The time axis always reads zero at the first sample of the visible window. When the window starts later in the trace, the axis should still read zero at the trace's true zero sample, and it doesn't. The spectrum axis also labels its first tick "t", which is wrong for frequency. The origin label should say "Hz", or "Hz (dB)" in decibel mode, so both graphs read correctly.

CGraphAxis::Init sets m_dOrigin to −first × unitsPerSample, which ties the axis's zero to wherever the window begins. For signals whose zero lies elsewhere, every tick value is off by that shift. I'll pass the zero sample into Init as a separate parameter and compute the origin from it. SetRange(first, last) still gets the window bounds, so the window can move while the origin stays where it is. Every caller has to pass the new argument. Signal setup passes s.zero. Spectrum setup and the test fixtures pass 0, which keeps their old readings because first is 0 there too. The header comment also needs updating.

The label flag has the same problem. originLabelT chooses between only "t" and "L", so the spectrum view shows "t". Adding a third enum value would handle "Hz", but decibels would need a fourth. It's simpler to replace the int with a const char* in GraphTickShare and in BeginLayout, and fall back to "t" when it's null.

The axis test should pin this down. With first 100 and zero 40 at 0.1 units, the window should start at 6.0 and end at 45.9.